The "current season, or 0 when no game is loaded" lookup is written out many times. Some places inline the ternary on g_cricket. Several files keep their own private helper under one of two names. There should be one shared lookup so every screen and game module reads the current season the same way.

In the country screen, createCountryWidgets works out the season for queryCountrySeasonMatches and the season chooser caption with an inline ternary on g_cricket's mo_date.mi_season. The same expression is repeated across tours, player contracts and the country screen page code. Several modules also keep a private currentSeason or currentSeasonId in an anonymous namespace. I am adding one public currentSeason next to currentGameDate, deleting the per-file copies, and calling it here. Every site already falls back to 0 when g_cricket is null, so behaviour should not change. Keeping a local copy would clash with the shared name and make calls ambiguous, so the copies have to go.

This file needs the declaration in scope. I am taking it from screens/team/player_table.h, which probably re-exports it, though I still need to confirm that. A test should check that the result is 0 with no game loaded and mi_season otherwise.